When the main tone hops to a nearby station just after line 1 of a beacon, the second tone copies the rest of the beacon. Line 1, which only the main tone heard, is then lost. The main tone's copy of line 1 has no digits, so it is thrown away as doubtful. The beacon comes out without its first line, or may not come out at all. That line should be recovered and joined to the copy that lacks it.

Today `Collect` filters every tone's beacons with `Doubtful` before pairing. A copy is discarded if its confidence is below `kLeastConfidence` or if it holds no digits. A copy holding only line 1, where the tone read on into another station's traffic, fails `HoldsDigits` and is dropped. So the line never reaches `BeaconPairing`. I keep `Doubtful` but narrow what is erased when two tones are paired. The new `Unpaired` predicate still drops doubtful copies that hold digits, and doubtful copies with an empty line 1. It lets through a doubtful copy with no digits but a non-empty line 1. When `second.grid` is absent, nothing pairs, so the main tone keeps filtering with plain `Doubtful`.

The reread and second-tone beacons always go to pairing, so they use `Unpaired`. I chose filtering here rather than pairing everything unfiltered, because copies with digits but low confidence should still be rejected as before. The pairing side must accept these digit-free copies as lenders and never release them alone. It must trim the lent line before any read-on "ZK" group and refuse a line that is too long. It should lend only to a copy whose line 1 is empty and that starts near the lender, and it must work whichever copy arrives first. Tests should pin both arrival orders, no release of a lone lender, and no overwrite of an existing line 1. They should also check the decoder case where the main tone hops after line 1.